MakeInput, which builds fuzz inputs for the libFuzzer target and the regression replay, creates a prefix-sized buffer and then grows it to append the program. The output should be allocated once at its final size, with exactly the same bytes and layout as today.

Today MakeInput creates a vector of kPrefixBytes zeros. It writes the width selector, height selector and wrap flag into the first three bytes, then inserts the program at the end. That insert can reallocate the buffer. Probably more fuzz inputs are built now, because regression cases are added for the new work budget, so I want the buffer sized once. I will size the vector to kPrefixBytes plus program.size(), zero-filled, and copy the program to offset kPrefixBytes with std::copy. That needs the <algorithm> header. I prefer this to a reserve followed by the same insert because the final size is known up front, so the construction says it directly.

The layout must not change. Prefix bytes after the first three stay zero, and the program starts exactly at kPrefixBytes. An empty program copies nothing and leaves a prefix-only input, as it does today. The decoder and any stored regression inputs probably rely on this layout, so they should need no change. A test should check that the result has length kPrefixBytes plus the program's size, that its first three bytes match the arguments, and that the program bytes follow unchanged.